The picture control and the picture button each carry their own copy of the cover ("mask") picture handling: the same name-plus-picture pair, the same loading rules for a cover name, and the same choice between drawing through the cover or drawing plainly. The button also keeps overrides that only forward to its base. I want one shared cover behaviour for both controls, so fixes land once and their behaviour cannot drift, with no visible change in loading or drawing.

Today UIImageButton stores mCoverName and mCover. SetMaskImage ignores an empty name, builds a path with UIMakePicturePath and kCoverPictureMax, and records the name only when the picture loads. drawPicture calls UIDrawImageWithMask once a cover name is set, else UIDrawImage. UIImage repeats all of this almost word for word. HandleMouse on the button only calls UIButton::HandleMouse, and UIImage::Update only calls UIStatic::Update, so both overrides add nothing.

I will move the name and picture into one small struct next to UIImageData. It gets a Set that keeps the exact rules: empty does nothing, a name that gives no path does nothing, and the name is taken only on a successful load. It also gets a const Draw that picks the masked or plain path and uses the image's own tint. Every caller passed the picture's own tint, so dropping the tint parameter changes nothing. SetMaskImage becomes an inline forward, and the getters return the struct's name and picture, so callers keep their signatures. The drawing include moves with the code.

In the button's Render, the choice of focus or pressed picture, with a fallback to the normal one when its flag bit is unset, should come from GetRenderImageData. I still need to check that it makes exactly that choice. The texture-environment reset must still run only in the lit states, and it must come after the draw. I also need to check that no class between UIImageButton and UIButton overrides HandleMouse. Tests should pin down these points: a failed cover load leaves the name empty, masked drawing starts only after a successful set, and focus without a focus picture falls back to the normal picture.